The library is missing several standard VISA calls that instrument code relies on. viParseRsrc does not exist, so programs cannot ask how a resource name breaks down. viLock has no open path that respects it. viFlush and viReadSTB are also absent. A related open problem: a USB name with an explicit interface 0, or a GPIB name with secondary address 0, is not found when the instrument is only known by its short form. I want these calls to behave as VISA specifies, and I want such names to open the instrument they plainly refer to.

Today `Open` builds an `OpenInstrument` and stores the requested lock as a bit mask in `lock`. It then resolves aliases on the parsed name exactly as given and calls `LockConflict`. That function scans the table once under `tableMutex_`. After the backend open succeeds, `Insert` adds the session. This works only while sessions take locks solely at open time. Once viLock can grant a lock on a live session, two things break. A per-session mask cannot count repeated shared and exclusive grants. And the gap between the check and the insert becomes a race: a slow backend open can finish after viLock has handed the resource to someone else.

For locking, I keep a count per kind in `locks` and take `Strongest()` as the open-time request. Shared locks taken at open use the empty access key. I replace `LockConflict` with `OpenLockConflict`, which takes the table mutex and defers to `LockConflictLocked`. I pass "" and `VI_NULL`; these are probably the access key and the asking session, which an open does not have yet. After `OpenWithBackends` returns, I take `tableMutex_` again and check once more before I emplace the object under a fresh `nextHandle_`. If viLock granted a conflicting lock in the meantime, that lock wins and the open fails with VI_ERROR_RSRC_LOCKED. The freshly opened instrument is then dropped; I still need to check that dropping it really closes the backend session. I choose this over holding the table mutex across the backend open, because that open can be slow and every other call needs the table. `Close` now calls `notify_all` on `locksReleased_`, so a viLock waiting out its timeout can retry when a holder goes away.

For short forms, `ShortFormIfOnlyThatIsKnown` looks at two cases: a USB name whose `usbInterface` is 0 and a GPIB name whose `secondaryAddress` is 0. It returns the form with that field dropped only when the full name is unknown here and the short one is known. "Known" means listed by a find, resolvable as an alias, or claimed by the simulator. Requiring both conditions means an explicitly listed long form is never rewritten. The target text is the given text unless the name was rewritten, in which case it is the canonical short form. Alias resolution and the lock key both follow the rewritten target, so the long and short spellings of one instrument lock against each other.

`ParseRsrc` first blanks all three text outputs, then checks the manager handle. A bad name returns VI_ERROR_INV_RSRC_NAME with the parser's message recorded as detail. On success it fills the interface code, the board, the class name and the canonical expanded name. The alias output stays empty.

`CopyDescriptor` becomes `CopyVisaText`, taking a string_view and leaving the anonymous namespace. I want to move `SetAttribute` and `GetAttribute` out to their own file, probably to make room for lock-related attributes there, and that file needs the helper. It will need a declaration in a header. `IsKindLocked` lets callers that already hold the table mutex test a handle's kind. `CheckInstrument` separates an invalid handle (VI_ERROR_INV_OBJECT) from a valid non-instrument (VI_ERROR_NSUP_OPER) for the new `Flush` and `ReadStatusByte`. Each backend then needs its own serial poll.

Tests should pin down the following:
- `ParseRsrc` on a valid name and a malformed one, checking that the text outputs are blanked on failure.
- Opening `…::0` when only the short USB or GPIB form was found, and not rewriting when the long form is listed.
- An exclusive open against a shared holder and the reverse.
- A lock granted while a backend open is in flight, which makes that open fail.
- A waiting lock request that `Close` wakes.